The log window builds its own font, a 12-pixel "IPAPGothic", in a local helper instead of taking it from wherever the rest of the application gets its fonts. The log window should use the application's shared proportional font at the same 12-pixel size, so its text looks like the other windows and font choice lives in one place.

Right now TBavoltaLogWindow's constructor calls a file-local LogFont(), which creates QFont("IPAPGothic") and sets the pixel size to 12. That hard-codes the family in this one file. If the project picks a different proportional font, or falls back when IPAPGothic is missing, this window would not follow. I plan to include "app/fonts.h" and call ProportionalFont(12) in the constructor, then delete LogFont. I am assuming ProportionalFont takes a pixel size and returns the same kind of font that LogFont built. I still need to confirm that in the header, in particular that 12 is read as pixels and not points.

The size passed in stays at 12. Nothing else in the file changes: the memo, the menus and the font dialog stay as they are. A test of the log window could check that its font matches ProportionalFont(12), which would catch the window drifting away from the shared font again.